During playback, a speech bubble that follows its actor leaves traces behind. Text outlines and the bubble's tail extend beyond the object's own box. When the editor redraws only the parts that changed, those edges are neither cleared at the old position nor drawn at the new one. Every frame shown should match, pixel for pixel, what a full redraw on the same tick would show, including the tail and the edges.

Today `stopa` builds each object's footprint from `na_obrazovke(o)`, pads it by 4 pixels, and stores it with the phase and mirroring. `ziadaj_casti` compares these footprints from one frame to the next and asks for the old and new boxes with `tf_APP_NeedPart`. A text object's rendered picture, `text_obraz`, carries an offset `ox`/`oy` and a size `obraz.w`/`obraz.h`. Those can reach outside `x, y, AktSIR, AktVYS`: for a bubble, the tail and the outline. So when the bubble moves, part of it falls outside both requested parts and stale pixels stay on screen.

My fix is to compute the page rectangle myself from the object's box, widen it by the text picture's extent when one exists, and only then convert it with `PX_Na_obrazovku`. I could pad by a larger fixed margin instead, but that only guesses at how far a tail reaches. The picture already knows its exact extent. One edge case remains. A `PX_TEXT` object whose `text_obraz` has not been made yet has an unknown size until it is drawn. For that case I ask for a whole frame rather than trust a box that may be too small.

For testing, the check "every shown frame equals a full redraw" should be shared in the editor fixture. The bubble-following test should then assert it on every one of the ten playback ticks, not only once after them.